Picking a ROM that then fails to load, or dropping a file that fails, still changes the current directory, so a game that keeps running writes its save states into the wrong folder. Only a successful load should move the state-file directory to the new cartridge's folder.

Right now OpenRomDialog sets the current directory to the chosen file's folder as soon as the dialog returns a path. dropEvent does the same right after accepting the drop. Both happen before LoadRom runs. If the load fails, StartRom shows "Failed to Load ROM." and lets the previous game go on, but that game's state files now land beside the rejected file. I'll make OpenRomDialog only return the path. I'll move the directory change into a small helper that StartRom and cmdLoad2_Click call only after LoadRom succeeds. That way the dialog, a drop, and Load To Mem all share the same rule. Leaving it in the dialog and undoing it on failure would be clumsier and would miss the drop path. The header comments need updating to match.

The tests need to move with this. The drop test can no longer check the current directory right after sendEvent, because the load now happens later on the timer. So the check moves into the frame script, once the BRAVO title shows. The failed-load test should also assert that the current directory is still romA's folder while alpha keeps running. That pins down that a failed choice leaves the directory alone.